The acquisition window cannot keep a run. Once a pair has been recorded, there is no way to store it or bring it back later for a class to look at again. Teachers want to save a run into a folder of their choosing, reopen it exactly as it was recorded, and export it. For that the window needs a standard folder picker, and that picker must be replaceable in tests so the test run never blocks on a real dialog.

This header holds the window's non-visual parts: the popup menu, the open-picture dialog and the timer. TOpenPictureDialog only picks a file, and it already has a test hook, a static chooser that replaces the real dialog. A folder is a different kind of choice. The open-picture dialog deals in a file name, an initial directory and a default extension, and none of that fits picking a folder. Bending it to do both would blur its properties, so I give folders their own small class. It follows the same shape: a Title, a Directory that is both where the dialog starts and, after Execute, what the user chose, plus Left and Top so a form description can set them like on the other dialogs. Execute returns false when the user cancels, and in that case Directory stays as it was. In the source file, QFileDialog::getExistingDirectory does the real work, and it returns an empty string on cancel.

The test hook copies TOpenPictureDialog::SetChooser. SetChooser takes a std::function and returns the chooser it replaces, so a test can put the old one back. TForm3 will need this dialog as a named part next to its save, open and export buttons. A test should set a chooser that points at a temporary folder, save a run there, reopen it, and check that the reopened blocks and times match what was recorded.